A walk in index order (Skip by one under a tag) only stays cheap while it is inside the leaf it already holds. At the leaf's edge it descends from the root again, even though leaves link to their neighbours. The walk should follow those links to the next leaf when the kept leaf is still current. It must fall back to the root when a link looks wrong, and still give the same records in both directions.

Today the Table keeps only a shared_ptr to the leaf node from Locate. IndexSkip steps through that node's entries and, once it runs off either end, calls IndexStep from the root. Following the right or left link needs to know where the kept leaf lies, so that I can re-read it and tell whether it is still what the file holds. So KeptLeaf should hold an offset plus the node, as a Leaf returned by Locate. A new CdxTree::Beside re-reads the offset. An object that differs from the cached one means the node changed.

Beside then reads the sibling and checks that its edge entry really lies beyond ours in key order. A link that leads back, or to a non-leaf, makes it report not current, and the caller steps from the root. SiblingSkip goes on from leaf to leaf past hidden entries. It is bounded by the file's page count in case the links form a loop. It runs under the index guard. The test should cover runs of hidden keys longer than a leaf and hidden first and last keys, walking forward and back.